When a printed listing runs wider than the page, the whole page is shrunk to fit, but the shrinking goes wrong in two common cases. A long rule of dashes or underscores under a short heading makes the whole document tiny, even though the rule only needs to be cut at the page edge. A title centred wider than the text drifts off-centre once the page is scaled. I want only real text to decide the scale, rules clipped at the printable width, and centred titles kept in the middle of the printed text, so listings stay readable and look right.

Today fitToWidth returns a Fit, a scale and a shift. It takes the left and right extent of every piece, not counting trailing blanks. The left edge starts at 0 and the right at the page width, and the scale is the page width divided by the span when the span is wider than the page. Every non-empty piece widens that span, rules included. So a 97-character row of dashes at 10 points shrinks a listing whose text would fit. A title centred by setting the current X is also just a piece that starts left of zero. It gets shifted in, but it is centred on the unscaled page and not on the text as drawn, so it can end up off the middle.

The Backend only receives x and y for each text, so it cannot tell that a piece was meant to be centred. I add a centred flag to Backend::text and to Piece, and a Printer::printCentred that places the text at half the printable width less half its width and marks it. A private put(text, centred) carries the flag through. Rather than hand every backend a scale and a shift to apply, fitToWidth returns the pieces as they are to be drawn. That keeps the logic in one place: centred pieces are re-placed around the middle of the text span, and rules are truncated. A Fit struct cannot express either of those.

Edge cases come next. A rule is a trimmed text of at least two characters, all the same, whose first character is not a letter or a digit. That covers dashes, equals signs, asterisks and dots, but not a line of x's. A rule still moves and scales with everything else. It is cut to the whole characters that fit between its drawn x and the page width, with a small epsilon and a clamp so it never grows or goes negative. A centred title wider than the text widens the span equally on both sides. A page width of zero or less leaves the scale at 1. Every RecordingBackend::text and every other backend override needs the new parameter. The helper that centred titles through centreTitle goes away in favour of printCentred.

Tests should pin several things. Text of 97 characters scales by the page width over 97 character widths. A piece printed past the line end keeps its scaled x. A title started left of the page lands at x 0. A 103-character rule at 14 points under a short line leaves the scale at 1. Rules of several symbols with surrounding blanks don't scale either. The test of the widest line changes from checking scale and shift to checking the drawn pieces.